The program has no way to update itself. Users have to fetch new releases by hand. The wanted outcome is an update check that runs both from the "Поиск обновлений" command and at start-up. It should offer found updates in a dialog, then download and install them in place. A silent mode and a test-supplied description address should let it run unattended or against a local service.

Today OnlineSession only holds the HTTP options, a client factory and the download client used for draws. Nothing in it knows where the program lives. A self-update needs that, because it replaces the program's folder and then restarts a specific executable. I want that location captured once, when the session starts, by reading /proc/self/exe in the constructor. A later restart then targets the file that actually ran, even if the working directory has changed. Tests must not overwrite the real install, so SetProgramLocation lets them point the session at a copy of the folder instead.

The per-run knobs are a silent flag and an optional address for the description file. I put them in a small options struct, next to DownloadOptions. The dialog is a callback returning true to install, so the GUI and tests can each supply their own.

The Workspace side builds the request from these pieces. It defaults the host when none is configured and wraps the confirm callback so the dialog is shown outside the busy state. Tests should pin two things: that an overridden address is the one used, and that the updated folder and exe name come from SetProgramLocation. If reading /proc/self/exe fails, the location stays empty. Probably that case still needs a look.